When a Notes store operation fails during External Directory saving or reading, the report to the user only carries the bare status code taken from the exception. The error text often says too little to tell which database failed or why. The reports should come from the full error, and the throwing of errors should be tied to the database being worked on. This makes failures easier to diagnose.

Today each save phase in RunSavePhase and ReviseView catches LNStatusError and hands e.GetStatus() to ReportStoreFailure, so only the numeric status reaches the report. Whatever else the exception knows is dropped before the message is built. RunSavePhase also opens an LNThrowAllErrorsScope with just a flag, so the scope is not tied to any database, even though db is right there as a parameter. The other readers and savers follow the same pattern, so I am changing the whole set together rather than this file alone: ReportStoreFailure and GetNotesErrorText take the exception itself, and LNThrowAllErrorsScope takes the database.

In this file the fix is direct. Pass e instead of e.GetStatus() in the three catch blocks (view open, folder entries, document revision), and construct the scope with db, which is already open when RunSavePhase runs. The caller, SaveAll, now creates its scope only after OpenDatabase succeeds. A failure to open the database is therefore reported through the plain catch around OpenDatabase, not under a database-bound scope. That is fine here, because RunSavePhase only ever gets an open db. A test should check that a failing GetViewFolder, entry creation, or ReviseDocument still returns false and reports under the right phase title and text, and that the report carries the full error detail.